The movie reader still reports "no picture" or "no position" with a magic −1. ReadNextPicture returns a position, and Seek returns a position too, and in both cases −1 stands for failure. Callers and tests have to remember to compare with −1 or check for "≥ 0", and a mistake there cannot be caught at compile time. I want both calls to report an absent result as a real absence rather than a sentinel. The damaged-movie tests should then check for absence directly, so that a failed read or seek reads clearly and is hard to confuse with position zero.

Right now Seek starts by setting seekOffset_ to −1. It then returns −1 when the file is not open, when unitsPerStep is below one, when the requested position is past fileSize divided by the step bytes, and when StandAt fails. The target landing at or beyond the file size also returns −1. ReadNextPicture likewise returns an int position, with −1 meaning nothing more was read. The damaged-movie tests depend on that: they compare `.pos` with −1, they loop while the result is `>= 0`, and they count pictures with `pos >= 0`. Position 0 is valid, which is exactly why the sentinel is fragile.

I am switching both return types to `std::optional<int>`. Every early exit in Seek becomes `std::nullopt`. ReadNextPicture gets the same treatment, and the `Read` helper's `pos` member probably becomes optional as well, since the tests compare it with `std::nullopt`. I am deliberately not touching seekOffset_, which stays an int that is set to −1. The MovieSeekTest still expects `seekOffset()` to be −1 after a failed seek, so that is a separate concern. I also rejected returning a bool plus an out-parameter. Optional keeps existing comparisons such as `EXPECT_EQ(file.Seek(2, 1, -1), 1)` working unchanged, because an optional compares directly with an int.

In this file the conversions need care. A `while (ReadNextPicture(...) >= 0 || ...)` becomes a plain truth test on the optional. That is correct because an engaged optional holding 0 is still true, which is precisely the position-zero case the sentinel made awkward. The corrupted-fixture loop used an int `pos` seeded with 0 to force the first pass. I am replacing it with a bool `read`, seeded true and set from `has_value()`, and `pictures += read` still counts successes. `EXPECT_GE(...pos, 0)` becomes `EXPECT_TRUE(...pos)`, and `EXPECT_GE(Seek(...), 0)` becomes `EXPECT_TRUE(Seek(...))`.

Other callers have to change in step. The movie file tests and the seek tests compare with `std::nullopt` instead of −1. Any non-test caller of ReadNextPicture or Seek that checks for −1 or for ≥ 0 still needs a look, because an optional compared with −1 will still compile and will mean something different.

The tests should pin down several things. A failed read or seek yields no value at all, not −1. A successful read at position 0 counts as present. The corrupted-bytes loops still end within their read limits, 200 and 400 respectively. A seek after damage still produces a value.